The full-disk retry benchmark does not reflect how the program really runs. In production, another connection keeps the database's shared-memory file open while the store retries writes on a full disk. The benchmark has no such reader, so it measures a situation that never happens. It should reproduce the real conditions, so that its "stored" count and its timings can be trusted.

Today retryOnAFullDisk fills ninety days with one store and closes it. It then opens a fresh SqliteHistoryStore with a controllable clock, lowers RLIMIT_FSIZE, and drives the retries. At that point no other connection holds the database open. SQLite can therefore treat the retrying store as the only user, and the shared-memory file may be created or dropped around it. The running program differs: its own connection has the file open the whole time, so the shared-memory file stays in place. The benchmark is probably exercising a cheaper or different path than production.

I'll open a plain sqlite3 connection on scratch.file() before the retrying store is built. I'll run a count over readings on it so it actually attaches, rather than just holding a handle. I close it only after the store is reset and the file-size limit is restored, before the final load computes "stored". This needs the sqlite3 header included directly. I don't use a second SqliteHistoryStore as the reader, because its own writes or complaints would muddy the measurement. Return codes go unchecked, as the benchmark does elsewhere. Both Arg cases should still report a sensible stored count with the reader held open.